Several table-based screens, including the learning record screen, each build the same white, auto-resizing root view with a full-size table in their own loadView. This duplicated setup is tedious and easy to get out of step between screens. The screens should share one common way of building this layout, with no change to how they look or behave.

Right now LearningRecordViewController::loadView creates a root ui::View from defaultViewFrame(), makes it white, and gives it flexible width and height. It then creates learningRecordTableView_ from root->bounds() with the same autoresizing mask and adds it as a subview. After that it builds nullRecordView_ over the root bounds. FastLearn, MyFavorite, Statistics and the chapter and exam-setting screens repeat almost the same lines, so I am moving this into one shared helper in screens/common/ScreenLayout that returns both the root and the table. For ExamSetting1 it can also reserve a bottom bar. Adding one more subclass or a macro would fit this code less well than a small free helper.

In this file the ordering matters. nullRecordView_ is still sized from root->bounds() and should stay on top of the table, so the helper probably has to add the table to the root before it returns. I still need to check that. A test should check that the root is white, that both views resize with the screen, and that the table fills the bounds.